The export-file tests have drifted from the code style the rest of the route-export code is held to. Several statements run well past the line-length limit: the next-hop loop in `PrintTo`, the string built in `faults_text`, the fixture strings and some cases in the damaged-file test, and one expectation in the whole-simulation test. This makes the file hard to read side by side and noisy under the formatter. Every line should fit the limit. No test should change what it checks, expects or prints, so that it still pins the same behaviour of the writer and the reader.

Right now the test file compiles and does its job, but a few lines are written as one long statement. `PrintTo` puts the whole next-hop loop, header and body, on one line. It prints each hop as a dotted address, an "@", and the time. `faults_text` builds each fault line as "error" or "warning", the line number, ": " and the text, and it breaks that expression at a poor point. The damaged-file test keeps its `node` and `route_line` fixtures, and two of its cases, on lines that run far past the limit. One `EXPECT_EQ` in `TheTablesOfASimulationAreTakenWhole` does the same. The neighbouring sources are being brought in line with the same limit, with call sites and initializer lists wrapped the formatter's way, so this file should match them.

The cause is only layout. Nothing in these tests is wrong. The lines were probably written before the limit was enforced, or were never run through the formatter. I treat this as a formatting-only change. Every token stays the same, and only the whitespace and the points where lines break move.

I could shorten the lines another way, for example by splitting the XML fixture strings into more concatenated pieces, or by giving the long expected table a local name. Both would change how the test reads and could shift what a reader takes as the unit under test. The damaged-file cases depend on exact line numbers (7, 8, 4) that come from the count of newlines in the fixtures. Rebuilding those strings by hand risks moving a "\n" and silently breaking the expected line. Wrapping at the natural break points and letting the formatter choose the continuation indent keeps each string literal byte for byte as it is. For the cases table, the break goes after the text or after the line number. The text, line and message of each case stay grouped as before.

There are edge cases to watch. The literals hold escaped quotes and "\n". Any rewrap has to break between literals and operators, never inside a literal. The `for` loop in `PrintTo` has no braces, so putting its body on the next line still leaves the single output statement as the loop body, and the printed form is unchanged. In `faults_text` the concatenation now breaks after `" " +` and not after `std::to_string(f.line) +`. The order of operands is unchanged, so the result is the same.

Nothing else in this file has to follow. The element names the fixtures use are literal text ("IpNode", "IpRteEntry", "IpNextHop") and not the constants, so renaming the constants does not touch these tests. The neighbouring sources get the same treatment in their own right. I should still check that nothing else in the file runs past the limit, so that the formatter leaves it alone afterwards.

No new test is needed, since the behaviour does not change. The existing cases are what must pin it: the damaged-file table with its exact line numbers and messages, the protocol-name round trip, and the two tables from a simulation. They should pass exactly as before. If any of them fails, a literal was altered by mistake and not just moved.